The hand-over between the audio thread and the inference worker wastes time and CPU. In realtime mode the audio thread busy-polls for the worker's output with no CPU hint, competing with a sibling hardware thread that may be the worker itself. In offline mode both sides call the OS yield on every pass while they wait, and the offline give-up checks run on every turn. The audio-thread side and the worker's wait for its next block each keep their own copy of this spin-then-sleep logic. Handing a block over should cost less in both modes, and both sides should wait the same way. When each side gives up and goes to sleep must not change.

Today InferencePipeline::waitForOutput builds two lambdas. givesUp checks the realtime tick budget, or, offline, whether the worker has answered every sample given (workerBlockSize, samplesAnswered against inputSamplesQueued, engineBusy, resetPending, engine.isStalled()). pause returns at once in realtime, and offline calls std::this_thread::yield() until offlineSpinSeconds (0.005) have passed, then waits on outputReady for up to 1000 ms. The worker's offline wait repeats the same deadline-and-yield loop with the same constant. So offline, every turn costs a syscall, several atomic loads and a stalled check, and the realtime loop spins with nothing to ease the pipeline.

I want one small spin helper that both sides use. Each turn issues a CPU pause hint (_mm_pause on x86, yield on ARM). Only every so many turns does it read the clock. It calls the OS yield at an interval instead of every pass, and it reports false once its spin window is over, so the caller can sleep. Realtime keeps its own bounded poll against startTicks and budgetTicks and only adds the relax hint. There the budget, not a spin window, decides, so the full helper doesn't fit. Offline, I check the give-up conditions only when the helper is looking up, probably on the same turns it reads the clock. I keep the comment that the worker queues output before it counts a block as answered, because the samplesAnswered check depends on that order.

The constant offlineSpinSeconds leaves the pipeline header, and the worker's loop becomes a pause loop. I should check that nothing else uses that constant. A test should show that offline waits still return when the worker has answered everything, when the engine is paused or reset, and when it stalls. It should show that the realtime wait never runs past its budget, and that after the spin window the offline wait falls back to outputReady.waitFor.